The viewer cannot open HEIF/HEIC, AVIF, JPEG XL or camera raw files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2 and the like). Worse, some raw files look like TIFF, so Qt's TIFF reader opens them and shows only the small preview embedded at the front instead of the real photo. These formats should be detected, sized, decoded in full and at reduced size, shown the right way up, and refused with the usual message when they declare more pixels than the limit. Phone and camera pictures are now common, and the viewer needs to show them properly.

This file sends every file to a decoder. detectFormat, decodeFile and decodeReducedFile each try the JPEG path first (sniffPhoto or the TurboJPEG read), and all four then fall back to QImageReader with setDecideFormatFromContent. Anything Qt's plugins don't recognise is unreadable. Anything they half-recognise is read wrongly: a raw file's TIFF-like header lets the TIFF reader claim it and return the small embedded picture. A local helper, oriented(), also applies EXIF orientations 1 to 8 by mirroring or flipping and then turning a quarter.

The fix is a dispatch step ahead of Qt. codecs::detect(path) names a library format ("heif", "avif", "jxl", "raw") or returns nothing. In all four entry points I call it after any JPEG path and before raiseLimit() and QImageReader. The order is the point: if Qt goes first, its TIFF reader wins on raw files, so I note that in a comment in detectFormat. I could instead add Qt image plugins for these formats, but that leaves the TIFF reader competing for raw files and gives no control over reduced decoding. Each library branch in decodeFile, probeFile and decodeReducedFile sets *format, runs guard::check(path, library), and only if that is empty calls codecs::decode, codecs::size or codecs::reduced (passing atLeast and fullSize). A refusal gives an empty QImage or QSize, the same as the Qt path. The guard learns the new formats elsewhere: HEIF/AVIF box walking, and header sizes from libjxl and LibRaw.

The orientation logic will be needed by the new decoders too, since they hand back pixels plus an EXIF orientation. So I move the math into a shared orientation::applied and make oriented() a thin wrapper, keeping its signature so current callers still work. A separate copy per codec would drift.

probeFile has a quiet inconsistency. The Qt path gates its size on guard::check with reader.format() alone. The decode path gates on allowed(reader, path), which is probably a stricter or differently keyed check. When they disagree, the window lays out a canvas for a picture that never arrives. I switch the probe to allowed() so that a size the decode would refuse is reported as no size. This needs a look to confirm allowed() gives the same verdict decodeFile applies. Elsewhere, metadata reading routes HEIF and JPEG XL through their own libraries, and formats lists the new extensions and maps unwritable formats to JPEG on save. Those are separate pieces.

Tests should cover several things. A raw file with an embedded preview must come back as "raw" from detectFormat at full size, not as "tiff". A HEIF, AVIF or JXL file must give the same size from probeFile and decodeFile. A reduced decode must fill fullSize and meet atLeast. A file that declares more pixels than the limit must give an empty size from probeFile, an empty image from decodeFile and decodeReducedFile, and still report its format. All eight EXIF orientations must come out of oriented() as they did before. Plain PNG, TIFF and JPEG must still go through their old paths untouched.